The switch in PixelFormat::bytesPerPixel and the Image destructor are written as single-line statements. That does not match the brace-and-line style used elsewhere in the code. They should be laid out in the multi-line form so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now bytesPerPixel keeps each case label and its return on one line. It maps 16 bits to 2 bytes, 24 to 3, 32 to 4, and anything else to 0. Image::~Image is a one-line body that calls std::free on pixels_. Both work, but they don't follow the layout the rest of the file uses. That style is probably what the project formatter produces, so every other change touching these spots would show formatting noise. I'll put each return on its own line under its case label and give the destructor a braced body on separate lines.

This is formatting only. The case values, return values, default branch and the free call stay exactly the same. The formatter configuration may also need a look so it doesn't collapse these again. No new test logic is needed. Existing checks that bytesPerPixel returns 2, 3, 4 and 0 for 16, 24, 32 and other bit depths should keep passing unchanged.